The session's undo history costs too much memory. Every edit keeps its operation, its undo record and its target as ordinary C++ objects, so each entry carries its own strings, vectors and variant padding. On large documents, with five edits per element, that adds up quickly. I want undo history stored much more compactly, and every entry must still come back exactly as it was pushed, last first, whatever its kind or values. I also want a way to measure the heap bytes each edit costs for the document and for the undo history on top of it.

Today the session probably keeps a growing vector of undo entries. Each entry holds an `EditOp` variant, an `UndoRecord` and a target `NodeId`. The randomized sequence test does the same thing with a plain `std::vector<UndoRecord>`, pushing with `push_back` and reverting from `back()`. That is simple, but each entry owns its heap allocations: the text and attribute strings, the `taken` vectors of `NodeRef`s, and the nested `Group` vectors. It also pays for the largest variant alternative and for allocator overhead on each of those blocks. Reserving or shrinking the vector would not help, because the overhead sits inside the elements.

My plan is an internal undo stack that serializes each entry into bytes held in chunks and decodes the entry back on pop. Since only the top entry is ever read, a byte log fits naturally. The alternative would be a leaner in-memory struct, but that still leaves one allocation per string and per vector. The cost is that encoding and decoding must be exactly lossless, and most of the work goes into proving that.

The test has to cover every shape the encoding has to tell apart:
- All twelve `EditOp` kinds.
- `nullopt` next to an empty string for attribute values, and an empty `Label` beside a `nullopt` `Layer`.
- An empty `Text` value.
- `Bounds` both present and absent, with corners up to `UINT32_MAX`.
- A `NodeId` of `UINT64_MAX`, sizes of `SIZE_MAX` and `SIZE_MAX - 1`, and `NodeRef`s up to `UINT32_MAX - 1`.
- An attribute record that is removed, one that is not, and one with no index.
- A multi-byte UTF-8 value.
- An empty `Group`.
- A target that differs from the op's node.

A 200000-byte value has to survive even though it is larger than a chunk. Twenty thousand small entries force many chunk boundaries. Re-pushing an earlier entry at the end checks that nothing is left behind across chunks. Popping an empty stack, before and after use, must give nothing.

Nested groups need a decision. Reverting a group inside a group is the same as reverting its members in order. I flatten nested groups when encoding, so a nested group comes back as one flat group in the same revert order, and the test pins that down explicitly. This is also why the record type has to tolerate the flattening everywhere `revert` is used, which I should check in the session code.

The comparisons need equality on the types. I add defaulted `operator==` to each `EditOp` alternative and to `EditOp` itself, and to `UndoRecord::Children`. The other record alternatives probably need the same, which I should check. The property test in the sequence suite moves onto the new stack so that every revert there runs on a record rebuilt from bytes. It keeps a parallel vector of the pushed op and target and checks that each pop matches, and that vector must be empty at the end. I may also add a `NotApplied` error for when the tree refuses a change the checks let through. How that fits the stack's use still needs a look.

Finally I want numbers to back this up. I plan a benchmark that applies the corpus pattern's five edits per element twice. The first run is on a bare document with the records dropped, to measure what the document alone grows by. The second run is through a session, and the difference is the undo cost per edit. Both read glibc's `mallinfo2`, counting bytes in use including mapped blocks.